The ACW and ZAR tasks each carry their own copy of the same machinery: registering with the host, polling, sending, routing answers, the retry-on-time-out loop, and chunked memory reads and writes. Their end devices also repeat connection and device-info setup. Every fix has to be made in several places, and the copies have already started to differ. I want one shared implementation behind both protocols. Each protocol should keep only what is really its own, such as packet layout, chunk sizes and time-outs. Task names, results and observable behaviour must stay exactly as they are today.

Today AcwTask and ZarTask both derive straight from DeviceTask. Each declares its own startTask, endTask, runTask, preparePacket, processPacket, poll, transmitPacket, the static processPacketCB, getMsgId and getHost, and each holds an mId and an mpHost. The ZAR source shows what these do. startTask casts the device's protocol host and asserts it exists, then registers the handler. poll maps host results -4, -3 and -2/-1 to NOT_SUPPORTED, PORT_ERROR and ERROR, and sleeps 500 microseconds when nothing was routed. transmitPacket reports PORT_DISCONNECTED or PROTOCOL_ERROR. runTask resends on every time-out until tooManyRetries. The ACW header declares the same set. On top of that, ACW::ReadMemory and WriteMemory each keep their own address, remaining, position, buffer and mSendNext state for the chunk loop.

The cause is plain duplication. The two protocols differ in their packet type, host type and message-id type, and in a handful of numbers and byte layouts. They do not differ in control flow. So I want a class template, DiveTask, parameterised on packet, host and id, that owns the loop. Alongside it go DiveReadMemory and DiveWriteMemory templates over the concrete protocol task. Protocol classes then override small hooks: requestTimeout (2000 for ACW, 1000 for ZAR), firstChunkSize (27 for ACW), chunkTimeout, layoutRequest, and a beforeTransfer check. ZAR also needs an initRequest hook, because its command 17 declares three data bytes that are sent as zeros. The thin ReadRam, ReadEeprom and WriteEeprom subclasses collapse into the ZIB_DIVE_READ_TASK and ZIB_DIVE_WRITE_TASK macros, and the constructors are inherited with using-declarations. The headers now include AcwHost.h and ZarHost.h directly instead of forward-declaring them, since the template needs the complete types.

I considered a non-template base with a virtual packet interface. I rejected it because packets are passed by reference to protocol-specific handlers, and processPacketCB takes a shared_ptr of the concrete host. A template keeps those types exact without casts. I also considered keeping ReadRam and the others as hand-written classes, but they differ only in id and name, which is what a macro is for. The name strings have to be passed through unchanged, including "ACW::WriteEEPROM" with its capitalisation.

The edge cases are the details that currently live in ACW ReadMemory's comment and code. The address travels as 16 bits, so a range past 0xFFFF must be refused before anything is sent. That probably belongs in beforeTransfer, and I need to confirm that the shared read loop calls it before the first transmission. An answer with more bytes than remain has to still end the task with TASK_RESULT_ERROR, and a missed chunk has to still end it with TASK_RESULT_ERROR_TIMEOUT. For WriteMemory, a chunk counts only when the acknowledged count in byte 3 equals the count sent. getData and setEncryption drop out of the ACW classes, so the shared templates must provide them with the same signatures. I need to check every caller. ZarTask's mLogExchange tracing also has to move into the shared loop.

The change spreads beyond the task headers. ZarTask.cpp loses its loop, and of ZarTask's own members keeps only the constructor, setRetryCounter and initRequest. The ACW source loses the same code. The end devices should move onto a shared DiveEndDevice for the connection time-out scaled by diveTimeout, for device-info caching, and for the version helper. The ZAR header comment should point readers to DiveTask.h.

Tests should pin down behaviour, not structure. They should check the poll result mapping and the transmit failure results. They should check that the default retry count of 5 yields four transmissions. For ACW reads, they should check 27-byte chunks, the request layout with address high, low and count in bytes 1..3, refusal of a range past 0xFFFF with nothing transmitted, and an error on an over-long answer. They should check write acknowledgement mismatches, the zero-filled command-17 request, and that getName still returns the old strings.